In the real simulator window, connecting the GPS serial port does not yet get NMEA sentences handled on the main thread. Serial events should be delivered through the window's event loop. Errors reported by the port should appear to the user as the application's exception display.

The TfrmMain constructor currently sets up Timer1 on TIMER_TICK_MS and then runs FormCreate. It creates nothing that carries serial port events onto the GUI thread, so a GPS connection has no way into the main-thread event loop. I want a TQtComDispatcher owned by the window, created before FormCreate. Parenting it to this ties its lifetime to the window and keeps it on the GUI thread. Its exceptionRaised signal goes to a lambda that calls QMessageBox::critical with the application name as the title. That stands in for the application's exception display. I am not inventing a separate error path. I should check that QMessageBox and QApplication are already included, and how the serial code picks up the dispatcher.

A test needs to pin down the whole round trip. It opens a pty and points host_set_serial_port at the slave name. It clicks Button5 ("&GPS Connect") and writes a $GPRMC sentence to the master. It then waits in bounded QTest::qWait steps until g_nmea_rmc_ready becomes 1. After that it disconnects with Button12 and checks host_serial_connected is false. Finally it restores the port to "COM1" so later tests are unaffected.